When a frame is drawn, one control's leftover path transform leaks into the next. A control that translates, saves, scales and returns without restoring leaves the next control drawing under that transform, and a restore there can bring back the earlier control's saved state. Each control should start from the identity transform with an empty save stack. Backends also need a reliable point right after each control finishes drawing: AfterDrawControlHook should be called once per control, with that control's clip, before the next control draws.

The per-control draw loop probably sets the clip for each control and calls its Draw. It does not seem to reset the path transform or clear the stack of saved transforms between controls, so state a control leaves behind carries into the next one. The hook for "this control is done" also needs a look. I want it to fire after every control's Draw with the clip that was used, so a backend can flush or composite per control. Then I want the next control to start from a clean identity transform and an empty save stack.

Resetting inside the frame loop is the right place. Relying on every control to balance its own saves and restores cannot be enforced. Resetting only once per frame would still let state leak between controls. One edge case is a restore on an empty stack. After the reset it has to be a harmless no-op that leaves the identity in place, not something that pops whatever an earlier control saved.

In the test, control "a" translates, saves and scales, then does not restore. Control "b" restores and reads the transform, which must equal IMatrix(). Each control also records how many hook calls have happened by the time it draws: 0 for "a" and 1 for "b". That pins the hook after "a" and before "b". The recorded clips should be IRECT(9, 9, 21, 21) for both. That is one pixel wider than the control bounds, probably from clip padding. The test graphics records clips in mAfterDraw unless mQuiet is set, and I clear mAfterDraw before Tick so only this frame counts.